In the Communication Window, "View Probe Point Values" and "Access Remote Controls" are always greyed out, even when a logger is connected. So from the picture or the menu there is no way to watch live probe values or drive the logger's remote controls. When connected, both commands should be enabled and each should open its dialog. These dialogs should stay open alongside the window while the user works. When the logger refuses the request, the user should see a message under the command's own caption, and nothing should open.

Right now the view routes kViewProbePointsCommand and kRemoteControlsCommand through the kCommandsWithoutDialog list, which enables neither. OnViewProbePoints is an empty override, and there is no remote-controls handler at all. The probe-values and remote-control dialogs exist in the logger module, so this needs wiring, not new dialogs. I'll take both commands off that list. Each gets a real handler, enabled while connected_. Each handler asks MayRequest first, passing the request number and the caption the user sees: 68 for probe points and 128 for remote controls. If that fails, the handler returns before anything is built.

Unlike the program settings dialog, these dialogs are modeless. They have to outlive the command that opened them, so the view owns them. I'll keep a vector of unique_ptr<Dialog> behind a helper, KeepModeless. It first discards kept dialogs that are no longer open, then calls Create and stores the new dialog only if that succeeds. I could give each dialog its own unique_ptr member, but a single list lets either kind pile up and be cleaned the same way. It also leaves room for more modeless dialogs later.

Tests need a handle on what opened, so I'll keep raw pointers to the latest probe and remote dialogs and expose them through ProbeValuesDialog and RemoteControlsDialog. The pruning step must clear either pointer whose dialog it discards, or the accessor would point at freed memory. A pointer is set only after a successful Create, so a failed open leaves the previous one alone. The existing greyed-commands test drops these two commands. A new test should double-click the probe points and route the remote-controls command with the request refused. It should then expect two message boxes, captioned "View Probe Point Values" and then "Access Remote Controls", with both accessors still null.